Going through a door rewrites the save file more than once. The state of the map being left is written first, and loading the new map then writes the save again. If the game stops between those writes, the save holds only part of the move, and every door costs several full writes. Each door also tears down and rebuilds things all maps share: the key prompt, the shop, the hero's inventory screen. A door should save the map left and the map entered together in a single write, before the new map appears. If that write fails, the previous save should stay as it was. Shared screens should be built once per game, not at every door.

Today `ChangeMap` runs `SaveMapState` for the map being left, which reads and rewrites the whole save file. It then calls `ReleaseMapAndShop` and `LoadRoamingScreen`. While loading the destination, the save is probably touched again: the header line is rewritten with the new current map, and a new map section is appended the first time the map is visited. Each of these goes through its own read and atomic write, so a door is several separate writes. A crash between them leaves a save whose first line and map sections disagree. `LoadRoamingScreen` also calls `BuildInteractionPrompt`, `LoadShop` and `BuildInventoryScreen` unconditionally, even though none of them depend on the map.

My plan is to route every save read and write through one pair of helpers. Between an open call and a commit call, these keep the save text in memory. `ChangeMap` opens the batch before `SaveMapState` and commits after `LoadRoamingScreen`. If the commit fails, I log that the previous save is kept. Because the batch keeps a depth count, nested users can open it too. The world-map `Travel` path needs the same bracket around its unload and load. I could instead merge all the writes into one function, but the save logic is spread across header preparation, section appending and restoring, and an in-memory batch leaves each of them unchanged.

For the shared pieces, I guard each build with its `built` flag. In `ChangeMap`, `ReleaseMapAndShop` becomes `ReleaseMapContent` so the shop survives a door. I still need to check that the release functions clear `built`, otherwise a later new game would reuse stale screens. `UnloadRoamingScreen` has to free the decor pictures after `UnloadMap`, since the map's sprites still point at them. Tests should check that a door produces exactly one file write containing both the left map's flags and the destination section. They should also check that a failed commit leaves the file unchanged, and that the prompt, shop and inventory are built once over several doors.